The test suites each keep their own copy of the user-facing link messages ("Brak połączenia z modułem !" and "Brak potwierdzenia danych z modułu !"), and the settings-page tests also define their own small helpers for turning text into register values. If a message's wording changes, several test files have to be edited by hand and can drift apart. The tests should share one definition of each expected message and of these helpers.

Right now the settings-page tests define NoLink and NoConfirmation in their anonymous namespace. The same two strings, with the same text, are repeated in the sensor-description, register-write-service and DALI upload tests. The settings-page file also has codes(), which lists a C string's bytes as ints, and zeros(n). None of this is specific to one test, so copying it is only a chance for the expected text to go stale in one place while the others get updated. I am putting the two messages into a shared test header, linkmessages.h, as NoLinkMessage and NoConfirmationMessage. I am moving codes() and zeros() into registerwords.h, which the settings-page file will then include. The new names differ from the old locals, so a file I miss fails to compile instead of quietly shadowing the shared constant.

The rest of the work is mechanical. Every QCOMPARE against NoLink or NoConfirmation in these files switches to the shared names, and the local definitions go. In the DALI test, ThirdRunFailed stays local because only that file uses it. The test logic itself does not change: the same message counts and frame counts are asserted. So the check is that every suite still builds and passes with identical expectations. If the helpers end up defined twice, or a message string is mistyped in the shared header, that shows up at once as a failed build or a failed text comparison.